The record list printout benchmark sets up its own test environment by hand at the top of main: it forces the offscreen platform, creates throwaway program and preferences folders, points the preferences location at the temporary one, registers the application folder, installs scripted dialogs so nothing blocks on a modal, and works out whether this is a Release or Debug build for its header line. Other benchmarks need exactly the same environment, and copies of this setup drift apart. I want this benchmark to use one shared setup, with its output and behaviour unchanged.

Right now main calls qputenv for QT_QPA_PLATFORM and XDG_CONFIG_HOME, holds two QTemporaryDir objects (programDir and prefsDir), calls fw::SetApplicationFolder on the program directory, and builds an fw::ScriptedDialogs on the stack. It also uses an NDEBUG #ifdef to pick "Release" or "Debug" for the printf header. None of this is specific to printing the record list. It is the standard harness any benchmark here needs, so I am moving it into bench/BenchSetting.h, as a shared object that exposes programDir and dialogs, alongside a build-name constant.

I construct that object first in main and keep a local reference named dialogs to its dialogs member. The timed lambda then stays as it is, and it still calls AnswerNextPrintDialogWith. The recordings file and the default liste.pdf both go through setting.programDir.filePath, and the header printf takes kBuildName in place of the local build string. The includes for FolderItem.h, TestRuntime.h and QTemporaryDir are no longer needed here. Before I drop them I still need to check that nothing else in this file relied on them. Order matters inside the shared type. Both environment variables must be set and the application folder registered before App startup creates the Qt application. So the temporary directories and the qputenv calls have to come before anything that could start Qt, and the dialogs must exist before the first modal could appear. The directories must also outlive the whole run, which holds because the setting lives for all of main.

The build-name constant has to be decided where the benchmark is compiled, so NDEBUG reflects this binary's build. To check the change, I confirm that the header line prints the same text as before for each build type. The recordings file should still land in the temporary program folder and load, and the PDF path default should be unchanged. Preferences should stay isolated from the user's real config, and no run should hang on a dialog.